Malformed or hostile files can reach the XML scanner that reads exchange files. If a start tag has a huge number of attributes or runs very long, the parser builds that whole tag in memory before the scanner ever sees it and can refuse it. Such a file should be turned down as soon as the offending start tag passes the scanner's limits on attribute count and tag length. The error should say plainly that this is not an exchange file and give the line and column where the tag starts. Ordinary files should read exactly as before.

Right now `TXmlScanner::Open` checks that the file is not empty and then hands the path to `xmlReaderForFile`. From that point libxml2 owns the reading. When the reader meets a start tag, it collects every attribute of that tag before `xmlTextReaderRead` returns. Any check I make on the current node therefore comes after the memory is already spent. The scanner has bounds for attributes per start tag and for start-tag bytes (`TXmlScanner::kMaxAttributes`, `kMaxStartTagBytes`; the header needs them if they are not there yet). To mean anything, those bounds have to apply before the bytes reach the parser.

So I want to sit between the file and the parser. I open the file myself as a `QFile` held in `TState`, and create the reader with `xmlReaderForIO`. Its read callback passes each chunk through a small watcher before returning it. Once the watcher refuses, the callback returns -1, so the parser gets nothing past the offending tag. The close callback does nothing, because `Close()` owns the file and closes it.

I considered a separate pre-scan of the whole file. It would read everything twice, and it would still not stop the parser at the right byte. Checking attribute counts after each `Read` is simply too late. Feeding the bytes inline keeps a single pass.

The watcher only needs enough XML to know when it is inside a start tag. Comments, CDATA, processing instructions, `<!` declarations and end tags are skipped to their closing `>` sequence. Inside a start tag, it counts bytes from the `<` and counts each `=` that is not inside a quoted value, so quoted `=` and `>` are ignored. `<>` just drops back to text and leaves the complaint to the parser. One subtle case is a closing sequence that borrows characters from its opener. `<!-->` must not count as a closed comment, and `<?>` must not end an instruction. To prevent that, the last two characters are remembered only after the mode was already open on the previous byte. A DOCTYPE with an internal subset containing `>` will end early, which only means less watching there.

The refusal carries where the tag began: line counted from 1 and column in bytes. Chunks split anywhere, so all of this state has to survive between calls to `Feed`. The watcher is reset on each `Open`.

The refusal can surface in two places. Creating the reader may already pull the first chunk, so when `xmlReaderForIO` returns null I report the refusal if there is one, fall back to "cannot open" otherwise, and close the file. In `Read`, I check for a refusal before the raised error. Otherwise the parser's own message about a failed read would replace the real reason.

Tests should cover several cases:
- A tag with one attribute more than the bound is refused with its message and its line and column.
- A start tag longer than the byte bound is refused.
- `=` inside quoted values is not counted.
- Tags inside comments and CDATA are ignored, including the `<!-->` case.
- A refusal early in the file is reported by `Open`, and one deep in a large file is reported by `Read`.
- An ordinary exchange file still reads exactly as before.